A batch run books a sheet record whose 5001 field is written as a quoted string ("5001"), when it should be a plain unquoted number like its neighbouring fields. Anything that reads or compares these records expects the numeric form, so each booked record should carry 5001 unquoted.

The main-window test BatchRunBooksASheetThroughThePositioning runs one batch, waits for the NBRun page to reach rdyLine, and expects exactly one sheet record. Today it checks that the record contains "5001" in quotes, followed by 1 and 600.0. That check accepts the quoted form, so it confirms the wrong output. The fix to the writer lies in the booking or record-formatting code, which I still need to look at. Alongside it, the cycle now syncs the done count from data before writing the order state keys for a booking. The STOP handler now reads the button's Down state only when the click comes from that button, and treats any other caller as pressing STOP.

In the test I tighten the expectation to ",5001,1,600.0,". The leading comma anchors 5001 as a field of its own, so a quoted value fails the check, and the trailing part still pins quantity and length. The remaining assertions keep their current form: CounterTehtyja at 1, the main status at runStop, and ButtonBatchRun released.